The nginx test peer only ever listens on 127.0.0.1. That means the client cannot be tested against a server written as an IPv6 literal such as "[::1]" over HTTP and HTTPS. I want the peer to be able to listen on an IPv6 address too, on the same port, and to hand tests the bracketed address to connect to. These tests guard the bracket handling in host:port building, failure texts and DNS hints.

Today nginx_options_t takes a root, TLS settings and extra server and http directives, and nginx_t binds a free port on 127.0.0.1. It offers address() as "127.0.0.1:<port>" and url() for the path. The new protocol test needs plain and TLS nginx reachable as "[::1]:port", alongside vsftpd and sshd started with IPv6. So I'm adding a listen6 string to the options. When it is non-empty, the configuration gets a second listen line for that address on the same port, presumably with the same ssl/http2 flags as the IPv4 one, though I still need to check how the listen line is written. A new address6() returns "[<listen6>]:<port>".

I keep it as a plain string, not a bool for ::1, because "::" is useful inside a test's own network namespace. The comment should say that ::1 is only for machines where ipv6_loopback_unavailable() is empty, so callers skip first. The port is still chosen on IPv4, so [::1] on that port could in theory be taken already. That is probably acceptable. address6() on a peer without listen6 would give "[]:port", so I'll keep the default empty and document the requirement.